Register lists exported to CSV or to a workbook are only checked for Chinese text, quotes and commas. A name or unit with a line break in it is not covered. If such a break leaks out unquoted, the CSV splits one person across two rows. Opened in a spreadsheet, that shifts every column after it. Exports with multi-line cells should reopen with the same rows and cells, and the break should stay inside its cell in both formats. The test should guard this so it cannot regress unnoticed.

The test for CSV and workbook export builds a `RegisterTable` with a `姓名` and a `Unit` column and one row whose unit is `Works "East", Ltd`. It expects the CSV to be the UTF-8 BOM, then the header and that row. Each record ends in `\r\n`, and the cell with the quotes and comma is wrapped in quotes with its inner quotes doubled. It then writes the workbook through `RegisterExport::targetPath` from a `.xls` name, reads `Sheet1` back, and compares it with the headings and the first row. Nothing exercises a cell containing a newline, and that is the case that silently breaks row structure.

I add a second row whose first cell is `Two\nlines` and whose second cell is `plain`. In the CSV, that cell must be quoted and keep its bare `\n` inside the quotes, while the record still ends in `\r\n`. The `plain` cell stays unquoted. I prefer this to flattening the break into a space or rewriting it as `\r\n`. Either of those would change the data, and a quoted field with an embedded LF is what spreadsheet programs read back as one cell. The edge that matters is a cell with no comma or quote at all: the line break alone must be enough to trigger quoting. The writer's quoting rule still needs a look to confirm it covers `\n`, and probably `\r` too. The test name grows to say line breaks.

For the workbook, the read-back rows must now equal the headings plus both rows. That pins down that the newline survives in the stored cell text and that the second row is not lost or split.